The command-line tool can only run status, config, devinfo, firmware and similar operations. There is no way to adjust image levelling, grab both cameras' line images, or run the sensor-cable, image and sensor tests from a script. Users want "level", "image" and "test" reachable as subcommands and listed in the top-level usage.

Today the main entry point keeps a map from subcommand names to handler functions and looks up the first argument in it. Only the existing handlers are registered there, such as runConfig, runDevInfo and runFirmware. The kUsage text lists only those operations. The image and test work now lives in their own source files, each with a run function that takes a CliContext. The shared subcommands header declares runLevel, runImage and runTest. What remains is the dispatch. I register "level", "image" and "test" in the same map, so an unknown name still falls through to the usage error, and I add one summary line per subcommand to the usage text.

The summaries have to agree with each handler's own help: level takes --save; image grab takes a PREFIX and writes PNG and raw dumps; test covers sensor-cable and image|sensor with --passes N. A test should check that each new name reaches its handler and that an unknown name is still rejected.